The station command writes each inserted card but cannot prove that the card really holds its stated capacity first, so fake or shrunken cards pass. The station should accept the same capacity-proof option as elsewhere and prove each card before writing, recording where the proof ran.

Today, when a slot gets a drive, TStationWorks builds a TCardRun from the card number, target, segments, run mode, platform, display and an end callback. It has no way to ask that run for a capacity proof, even though the station options now carry an optional TCapacityOptions filled from the command line. So the proof never reaches the run. The simplest path is to pass Options.Capacity as one more argument to TCardRun. The run already knows how to step through a card, and its result feeds TStation::CardEnded, which now copies result.Capacity into the record. Building a separate check stage in the station would duplicate that per-card logic.

When the option is absent, the empty optional should leave runs as they are, and the record's "check" should be null. The display now skips speed for any step whose ImageBytes is zero rather than for the Check kind. TCardRun's constructor probably needs the new parameter, and other callers need a look. A test should pin that a station run with the proof enabled records the kept and cache bytes. Without it, the check field should stay null.